The test that checks a second search start stops a running batch only runs on Linux. It holds the batch's worker by putting a FIFO where shard 1 belongs, and Windows has no FIFO at a path. Data files that are not regular files are probably being refused on open now, so a FIFO may no longer hold the worker at all. The test should run on every platform and hold the batch through a wait the batch really makes. It should still show that the stopped batch ends with no results and clears the stop request.

SecondStartStopsTheBatch is wrapped in #ifndef _WIN32. It creates a FIFO with mkfifo at run/data/1.txt. The worker blocks reading it while the test makes a second Start, which returns SearchRunning and asks the batch to stop. The test then opens the pipe for writing and writes two records. The fcntl, sys/stat and unistd includes exist only for this test. The trick depends on the shard reader opening whatever sits at the path and blocking on it. If shard opens start rejecting FIFOs and devices, which the backup error texts elsewhere suggest, the worker would probably fail fast instead of waiting. Either way the test never ran on Windows.

I need a blocking point that the batch hits on every platform before it opens a shard. The data folder's index lock fits. The batch probably takes it before reading shards, so the worker will wait on it. I will take that lock myself with core::TryLockData on m_dir / "run/data", using DataLock::Index, LockMode::Exclusive and LockWait::No, and hold it in a platform::FileLock. I expect no error from that call, so ASSERT_FALSE guards it. I still need to confirm that the batch really waits on this lock and does not fail straight away when it is held. The shard becomes an ordinary file holding "/a/SF1\r\n/a/SF2\r\n". Once the second Start has returned SearchRunning, gate.Unlock() lets the worker go on.

The order matters. I write the files and take the lock before Start, so the worker cannot slip past and read records. The stop request is already set before Unlock, so the batch must see it and stop before opening the shard. It should not read the shard and report a match. That is the point of the existing expectations, which I keep. They check that one end is reported, with the started generation and a null results pointer ("stopped before the first record"). They also check that IsSearchStopRequested is false afterwards.

Once the test is portable, the platform guards and the POSIX includes can go, and core/data_lock.h has to be included.